The check of how a memory progress delegate treats an indicator outside the known range is thin. It covers only one out-of-range value and only the maximum-limit delegate, and it never confirms that the failed memory query is logged. We want both minimum and maximum delegates, and values below and above the valid range, shown to log the failure without cancelling. The embedded delegate should still decide, with no memory query once it has cancelled.

The test builds a single delegate with `createWithMax` on indicator 17 and a limit of 0. It shows that the inner `RecordingDelegate` cancelling makes it cancel with nothing recorded, and that it does not cancel otherwise. Its comment says each query logs a failed assertion, but nothing checks that a record appears. So a silent failure, or one that only broke the minimum path or a negative value, would pass. I'll loop over -1 and 17, and for each build a `createWithMin` delegate with `~0ul` and a `createWithMax` delegate with 0. Those are limits any real reading would cross, so if `cancelled()` stays false, the failed query alone is what kept it from cancelling.

Each delegate gets `start()` first. Then I expect `cancelled()` false with the indicator streamed into the message, and a non-empty `newRecords()` to show the failure was logged. Next, `inner->isCancelled` set to true must make it cancel with an empty `newRecords()`, which pins down that no memory is queried once the inner delegate has decided. I reset the flag at the end of each pass so the next delegate starts clean. Whether the production code already logs for a negative indicator rather than asserting still needs a look.